A long command freezes the calculator window. Raising a matrix to a huge power (A^x with a coefficient such as 1e9) leaves the window unresponsive until the command ends. Nothing says what is running or for how long, and the user cannot stop it short of killing the program. Commands should run without blocking the window. The status bar should show what runs and for how long. The user should be able to stop the run with a Stop button on the tool bar or with Esc. Errors should still be reported with the offending text selected. Closing the window during a run should stop the run and still save the work.

Today `runHandler` does everything on the window's thread. It copies the input widgets into `form_`, calls the handler through `Dispatch()`, appends the new Result lines in one batch and shows any error in a message box. While a handler runs, the event loop does not turn, so nothing repaints and no key is read. `isBusy()` exists, but only the automatic run reports it through `OnBusyChanged`. The Esc handling already avoids closing the window while busy, yet there is nothing Esc could stop. The cause is simply that the work runs where the events are handled.

I mean to move the work off that thread. The window gets a `ThreadPool` sized by `ThreadPool::DefaultThreads()` and hands it to the core through `form_.Pool`. A click then starts a `CommandJob` instead of calling the handler. The job reports each command's outcome in order, and then its end, back on the window's thread. Before the job starts, the window takes a snapshot of its inputs and disables them and the command buttons. That way an edit made during the run cannot race the worker or change what the command reads. I could instead pump events from inside the handler, but that invites re-entrant clicks into a half-finished form. A pool that the core can already use is probably the cleaner fit. The 43 commands and the automatic run go to the pool through `startHandler`. Any other handler would still run at once, though none exists today.

The window needs a few new pieces of state: the job and its labels, how many commands are done, whether the run is the automatic one, and the error with its place. Result text is buffered in `pending_`. A finish that arrives before its text has reached the widget waits in `finishPending_`, so the run never reports itself as ended with lines still missing. `jobClock_` and a 100 ms `progressTimer_` drive the status text on the right, which shows what runs and for how long, "Done in …" or "Stopped". Notices keep the left side. A separate single-shot 100 ms `busyDelay_` turns on the busy cursor, so a command that ends quickly never flashes it. I also keep the focus in a `QPointer` when the run starts, because the widget that had the focus might go away, and I put the focus back when the run ends.

Errors must still select the offending text in box A or B. The worker only returns a message, so `findErrorPlace` finds where in those boxes the text lies, given the command's info. The message box waits until the run is over, so it does not interrupt a half-drawn Result box. Stop, from the tool bar or from Esc while running, ends the run the way an error would, but silently. When idle, Esc leaves the key to Exit as before. `closeEvent` and the destructor call `endJobNow`, which stops the run and waits for its threads before the work is saved and the form is destroyed. The Stop button must not be a tab stop, and it is disabled while idle. The status bar height becomes 20.

Everything that clicked and then read the result must now wait. `runHandler` stays for tests and benchmarks but processes events until the run ends. It returns false on an error or a stop. A `runFinished` signal tells the rest of the window the run is over, and `isRunning()` replaces `isBusy()`. The keyboard tests and the screenshot test need helpers that click and then wait for idle.

The tests should pin down a few things. Esc during a run that would otherwise go on almost forever (A^x on a rotation matrix with a coefficient of 1e9) stops it and leaves the window open. Ctrl+Q still closes the window during a run. `toolStop` has no focus. A command started from the keyboard gives the same Result lines as a click, with no errors, once the run has ended.